There is no way to silence the console's decorative output. Text, panels, spinners and progress lines always print, even when a user only wants a command's result, for example in scripts or pipes. A quiet mode is needed that suppresses everything except the data the command was run to produce.

Console is the one place that prints, so a single switch can cover all output. Right now print, write, print_lines, write_lines, control and draw_live all emit unconditionally. The only gate is the terminal_ check on control and on live drawing. data() is the exception that must keep working in quiet mode, since it carries the command's actual output. I'll add a quiet_ flag with set_quiet/quiet accessors. Each text entry point checks it and returns early. control gains it alongside !terminal_, and draw_live's terminal branch gets it as well. I'm leaving data() untouched.

In print, write, print_lines, write_lines and control the flag is read before the mutex is taken, and print reads it before it takes the lock at all. A spinner thread may also check it while the main thread toggles it. So I'm making it std::atomic<bool> rather than a plain bool guarded by mutex_.

Edge case: whether clear_live still needs to run if quiet is set while a live line is up. That needs a look. Callers also have to set quiet from a command-line option somewhere.

Tests should cover three things. In quiet mode, print and write output never reaches the sink. data() still does. And draw_live emits nothing on a terminal.